The screenshot tool always pictures the board at 24 pixels a tile, so there is no way to capture what a player sees after zooming in. The window can now show the board larger, and the documentation and visual checks need pictures at each size. The tool should accept a zoom size of 24, 48, 72 or 96 pixels a tile and produce the window as it looks at that zoom. If the level is too big for that size, it should show the largest size the level fits. A --box click must still land on the intended box when the board is zoomed.

Today the tool loads a level, can play a move string, can click a box, can switch to the editor or open a dialog, and then saves the window. The box click works out its pixel position by hand: the board rectangle's corner, plus the grid offset and box coordinates times 24, plus 12 for the centre of the tile. That assumes the board is always drawn one buffer pixel per screen pixel. The window now keeps a zoom, draws a zoomed picture when the scale is above 1, and exposes the zoom it is showing through ShownZoom(). With a zoom in effect, the hand-made arithmetic would click the wrong cell.

I want to reach the zoom through the keys, the same way a player does, and not set the window's members from outside. That exercises the real path. It includes the fall-back that picks a smaller size when the level will not fit, and it keeps the tool from needing any private access. The zoom keys take the Control modifier, so I add a small helper next to Click that sends a key press with Control held. The saved settings may already hold a larger preferred scale, so I first press minus MAX_ZOOM_SCALE times to get back down to 24 pixels. Then I press plus once for each step above 24. For a request of 72 that is two presses. Afterwards I print the tile size the window actually settled on, read from ShownZoom().CellPixels(). That way anyone running the tool can see when the level forced a smaller size than they asked for.

The argument check accepts only multiples of 24 between 24 and 96 and rejects anything else with the usage text. atoi turns garbage into 0, which fails the check, so bad input is caught. A value of 0 means no zoom option was given, and the tool leaves the window alone. I zoom after the moves have played but before the box click, so the click uses the final zoom. For the click I use CellCentre with the shown zoom and the grid cell, in the same row and column order the grid uses, and add the board rectangle's corner. This keeps the click consistent with the window's own BoardCell mapping, which probably takes the view's scroll or offset into account as well.

I also need to update the usage string and the header comment to list the new option. One open question: pressing the keys may write the chosen zoom back to the settings. The window only writes the loaded scale back when it changes, so a screenshot run could change the stored preference. That still needs a look.

A test should check that --zoom 48 on a small level reports 48-pixel tiles. On a large level it should report a smaller size. --box combined with --zoom should select the intended box, and an input like --zoom 30 should return the usage error.